The serial wire log can't tell a reply that arrived on time from one that shows up after its wait has ended and answers an earlier line. In the saved log both just read "from drive", which makes stale replies hard to spot when debugging. Late bytes should be marked as late in the log's text and saved file. Saving should also behave like the other whole-file saves in the app.

Right now `WireLog::direction_text` is a two-way choice: anything that isn't `ToDrive` comes out as "from drive". The exchange is about to stop handing a late reply to the next read as its value. Instead it logs those bytes under a third direction meant for bytes that answer an earlier line and were not taken as the current reply. So the text has to cover three cases. I'll use a switch over the enum so a compiler warning flags any direction added later. I'll end it with an empty return for compilers that complain about control reaching the end. Late rows print "from drive, late". That keeps the "from drive" prefix, so anyone filtering the saved log on that text still finds them.

`save` currently uses `QSaveFile` opened with `QIODevice::Text`, checks the byte count from `write`, and reads `errorString`. The recorder's CSV export and the settings backup are moving to a shared whole-file writer, with a bool `write`, `commit` and `error()`. I'll use the same writer here so all three fail and report errors the same way. The chunking stays as it is, so the whole log is never held in memory twice. The `Text` flag is no longer passed, so I still need to check how the new writer handles line endings. A test should put late bytes in the log and check that they carry the new direction. It should also check that the saved file shows "from drive, late" for those rows.